The project's naming is inconsistent and no longer matches the convention the codebase is moving to. Types such as the certificate summary, the list of unusable certificates, certificate lists, signing keys and candidates carry plain names. Data members use lower camel case. The wanted state is one convention everywhere. Type names start with T, and interfaces start with I. Public struct fields are in upper camel case, and private members start with F. This file should follow it too, so that it builds against the renamed declarations and reads like the rest of the code. Behaviour must not change.

This file holds the certificate helpers. Summarize builds a certificate summary from the subject, issuer, validity dates and a key location. CanSign rejects a certificate that has expired, is not yet valid, or has a key usage extension without digitalSignature or nonRepudiation. It records each reason in an Unusable record. ExplainUnusable turns that record into a sentence, or nullopt when nothing was recorded. ChainFrom walks issuers from a leaf through a pool and stops at a self-issued certificate or at ten links.

The need comes from the shared declarations. They now use a T prefix for types (TUnusable, TCertificateSummary, TCertificates, TCandidate) and an I prefix for the abstract ISigningKey. Public fields are upper camel case: ExpiredOn, NotValidUntil, WithoutSigningUsage. This file still names Unusable, CertificateSummary and Certificates, and the old lower-case fields. It will not compile against the renamed header until its signatures and member accesses are updated.

I keep this to a pure rename. I could add type aliases from the old names to the new ones, but that would keep two spellings alive, which is the opposite of what the convention is for. Local variables and parameters (unusable, chain, current, keyLocation) stay in lower camel case. The other renamed files do the same: they rename types and members, not locals. Function names such as Summarize, CanSign, ExplainUnusable, SerialHex and ChainFrom already fit and stay as they are. The constant kLongestChain also stays as it is. The messages "expired on", "not valid before" and the key usage sentence keep the same wording.

Other places have to move together with this one. Probably every caller that builds or reads these structs needs updating: the key file backend, the dialog text helpers that read summary fields, and whatever collects candidates. Their mentions of CertificateSummary members such as subject and keyLocation still need a look, because the dialog code spells a summary field `c.subject` in the old naming. I will check the field names of that struct in its header before assuming anything about it in Summarize. Summarize uses brace initialisation, so it depends on field order, not on names.

Tests should confirm that nothing changed in behaviour. An expired certificate lands in ExpiredOn and CanSign returns false. A not-yet-valid certificate lands in NotValidUntil. A key usage without a signing bit increments WithoutSigningUsage. An empty record gives nullopt. ChainFrom still stops at a self-issued root. Mostly, a clean build of every unit that includes the renamed header is the real check.